The four Dishal crystal ladder items in the menu do nothing yet: Butterworth and Chebyshev under both Dishal LSB and Dishal USB are wired to a "not yet" handler. Choosing any of them should design the matching Dishal crystal ladder, the same way the classic crystal ladder items already do. The command table tests should confirm that each item reaches the right design.

Today the Dishal LSB and USB menus each hold a Butterworth and a Chebyshev item whose handler is `notYet`. The classic crystal ladders already show the pattern to copy. A `classicCrystal<F>()` template wraps `onProgram` and calls `designClassicCrystalLadder(F)` on the `ProgramCommands` interface. I'll add a parallel `dishal<F>()` keyed on `DishalFamily` and a pure virtual `designDishalCrystalLadder` on the interface. `Application` will implement it by building the design context and hooks, handing off to the filter-side Dishal design with the crystal dialog, and then telling the inductors view that the design changed.

Another option is to pass the family through the `CommandId` inside a single handler. I'm not doing that, because the template form keeps each row self-describing and matches its neighbours. Any test double that implements `ProgramCommands` now has to override the new method. In this test file that means `RecordingProgram`, which will record "dishal N" using the family's integer value. The new test walks all four items, including the easy-to-swap USB/LSB pairings: LSB maps to the Lower families and USB to the Upper ones. For each item it asserts that the program handler exists and that calling it records exactly one call carrying the right family. That pins down both the table wiring and which family value the handler passes.